When the magnifier mirrors the monitor it sits on, each of its repaints shows up in the next captured frame as a change, and repainting that change makes another. Today only a small change right at the point where the nested copies vanish is recognised and skipped. Larger echoes, and mirrors at or near full size (a maximised one at 0.94, say), go on repainting themselves frame after frame and waste work. I want the mirror's echoes of its own painting to stop once further copies would be under a pixel, or after a fixed number of rounds. Changes drawn by other programs must still always be shown.

Today the window keeps the rectangles of its last paint, in root coordinates, and the test for dropping a change is IsSettledSelfEcho(change, placement, lastDrawn). That drops a change only when it is a few pixels where the copies end, overlaps what was just drawn, and sits inside the window. The tests for it list what falls outside the rule. A change larger than the last pixels is kept. A change away from the vanishing point is kept. A full-size mirror, whose copies never shrink, is never matched at all. Each of those echoes is painted again, and that paint echoes again.

The real need is to know how many generations deep an echo is. A paint caused by another program's change is round zero. When its echo comes back and is painted, that paint is one round on, and so on. Each round shrinks the copy by the mirror's scale. So the cut-off follows from the placement: after so many rounds the copy is under a pixel, and anything further is invisible. For scales near or at one it never gets there, so there has to be a ceiling, kMostEchoRounds. The kHalf case of 640 pixels halved each round hits that ceiling too.

So I am replacing the free function with a small SelfEcho object. painted() takes the areas a paint drew, each with the round it was painting. roundOf(change) gives zero when the change is not wholly covered by those areas. This covers nothing painted yet, a change reaching outside the mirror's window, and a change after forget(). Otherwise it gives one more than the earliest round among the areas drawn over it. Taking the earliest, not the latest, keeps a change that could still carry something real. EchoRounds(placement) gives the limit, and ShownAt(rect, placement) maps a root change to where the mirror draws it, clipped to the window. The tests pin its numbers: a 20-pixel change at (200, 100) under kHalf lands at {196, 96, 214, 114}, slightly beyond a plain halving. The whole screen maps to exactly the window.

The window code follows. dropSettledEchoes becomes dropSpentEchoes, and it is no longer const. It drops a change whose round is greater than EchoRounds. Every change it keeps is recorded with its root rect and round in a new m_kept, in order, so paint() can tell the echo tracker which round each drawn area belongs to. m_kept is cleared at the start of each update. forget() replaces clearing m_lastDrawn once a frame is taken, since an echo arrives with the next frame or not at all. The early return no longer needs an empty-history check, because an empty SelfEcho already answers zero. paint() also has to tell a whole-frame read forced by the sheer amount of change apart from one forced by an empty scaler, replans, changes.all or off-screen moves. Probably only the former can carry a round on; the others should count as fresh. The self_echo include moves to the header now that the class holds the tracker as a member.

Edge cases to hold: changes.all and an empty area skip dropping entirely. A change just outside the window must read as another program's change. The number of rounds must not be computed as endless when the scale is 1.0.

The tests should pin these points. roundOf returns zero with no history, one after a whole-window paint at round zero, and four when areas at rounds three and seven both cover the change. It returns zero for a change poking outside the mirror, and zero again after forget(). EchoRounds returns three for a 64-pixel mirror at a quarter scale and hits the ceiling for kHalf, 0.94 and 1.0. ShownAt gets the mapping and the clipping.